During a download, two things go wrong when the device or the operator does not behave as expected. First, the pause after the device switches into download mode freezes the window for its whole length: it does not repaint, and Stop does nothing until the pause ends. Second, if the device goes silent partway through and never answers a request or acknowledges a block, the run hangs with no end. The window should stay responsive during the pause, and Stop should end the run at once. A silent device should end the run with a time-out, reported like any other failure.

Right now Pause queues a call through Later, and that call sleeps the GUI thread with QThread::msleep for the whole pause before it calls job_.OnPauseElapsed(). The comment at the top of the file presents this as intended: the window does not react during the mode switch. In practice nothing repaints, and a click on Stop waits until the sleep is over. There is also a second problem: after a request goes out, nothing on the runner's side bounds how long the run waits. The socket limits cover connecting and a stalled send, but they do not cover a device that has received everything and then stops talking.

For the pause I'll drop the sleep and use a single-shot precise QTimer owned by the runner, whose timeout calls OnPauseElapsed. A repeat of the queued-call approach with a loop that processes events would bring nesting back, and the file's rule is that nothing nests, so a timer fits. A Pausing() accessor lets tests see whether the pause is still running. RunEnded has to stop the pause timer, otherwise a stopped run gets OnPauseElapsed later. The job's state machine is probably not built to accept that, so the test should check that ContractViolations stays at zero.

For silence I'll add a second single-shot timer and a new RunPort hook, AwaitResponse(ResponseWait). The job says what it is waiting for: a reply to a request (30 s) or a block acknowledgement (120 s). A block gets the longer limit because the device has to write flash before it acks. I'll keep these as public constants so they have names, and add SetResponseLimits so tests can shrink them. Setting a limit to 0 or less turns the bound off. When the timer fires it formats "no response from the device within %g seconds" and calls job_.OnTimedOut. I'm not bounding connect attempts here because the socket already does that.

The deadline should measure silence, not total time, so every sign of life restarts it. That covers bytes received and also a send that has finally gone out, since a slow send is not the device going quiet. This means the socket layer needs a new SocketEvents notification, OnSocketSent, fired once a send has gone out whole. The socket test recorder has to count those sends. It should also confirm that a send after the peer has closed reports "send failed" and not a silent no-op, because otherwise a send that never happens would leave the deadline running with no error.

The watch has to stop whenever the wait is not the device's fault. Ask stops it, because the operator's think time is not the device's silence. Pause stops it, and so do Close and RunEnded. StopWatching resets waitLimitMs_ to zero, so a later Touch from a stray receive does not restart a deadline that nobody asked for. I need to make sure the OnSocketReceive and OnSocketSent paths call Touch, and that the job calls AwaitResponse at each request and each block. Those job-side calls still need a look.

Tests should pin down several things. A 10 ms timer fires well before a 2 s pause ends, Pausing() is true at that point, and RunEnded clears it without contract violations. At the window level, a 60 s mode-switch pause shows the reconnecting status, and Stop asks at once and ends the run as Stopped. The log should show "Download mode..." followed by "Download stopped: 0 of" the image size, and the simulator should record only one connection. A simulator fault that makes block 1 silent, with 300 ms limits, should end the run through the time-out box in both English and Japanese.